Photos from phones and cameras often store their pixels sideways and rely on the EXIF orientation tag to be shown upright. The JPEG reader ignores that tag. The writer never emits it. So a rotated photo that is opened and saved again comes out sideways in every viewer. Images loaded through GraphicsMagick have the opposite problem: once their pixels are turned upright, their EXIF can still declare the old rotation, so a viewer turns them a second time. Orientation should be read from EXIF, written back when the pixels are kept as stored, and reset to top-left when the pixels have been turned.

The tag code handles only the descriptive text tags. `ParseExifBlock` walks the first IFD with its own `u16`/`u32` lambdas. It keeps only BYTE and ASCII entries and maps them to `ImageTags` fields. `BuildExifBlock` writes only ASCII and BYTE entries, and it always writes the byte length of the value as the count. There is no notion of orientation anywhere here. That is why a rotated JPEG loses its rotation once it passes through the program.

I need three new operations on an EXIF TIFF structure. The first reads the orientation, defaulting to 1. The second rewrites an existing orientation entry in place, which the GraphicsMagick path uses to declare top-left in the profile it keeps. The third emits the tag when building a block. All three walk the same first IFD. Copying the header check and entry loop a second and third time would invite drift, so I will pull the walk out into a shared visitor. It checks the "II"/"MM" marker, the 42, and the IFD offset, then hands each complete 12-byte entry to a callback along with its tag, type, count and the position of its value field. `ParseExifBlock` then becomes one such visitor and keeps its filtering as it is now. I will also write the IFD bounds check as `ifd > size || size - ifd < 2`, so the addition cannot wrap. The 16- and 32-bit reads move to the existing `Le16`/`Be16` and `Le32`/`Be32` helpers from the byte-order header rather than staying as hand-written shifts.

Orientation is a SHORT with count 1, but its value is two bytes. Because the builder uses the byte length as the count, I will give `Entry` an explicit count that overrides the length when it is non-zero, and leave 0 to mean one per byte for the existing BYTE and ASCII entries. The builder gets an orientation argument. It writes the tag only for values 2 to 8, since 1 is the default and writing it adds nothing. The entry goes between Model and DateTime so the tags stay in ascending order. The JPEG saver passes `image.metadata.exifOrientation`, so pixels kept as stored keep their declared rotation, and pixels that were turned upright carry 1 and write nothing.

The reader accepts only type SHORT with count 1. It reads the value from the first two bytes of the value field in the declared byte order and ignores anything outside 1 to 8. The in-place writer rejects orientations outside 1 to 8. It writes the two bytes in the declared order and returns whether an entry was found. It cannot add an entry, because there is no room in a block it does not own. That is acceptable for the GraphicsMagick path, which only patches a profile that already declared a rotation. I also want a way to find the TIFF structure inside the different wrappings a payload can arrive in. A payload may be the structure itself or may start with "Exif\0\0". It may also start with a 4-byte big-endian offset, probably as some containers store EXIF, followed either by TIFF or by "Exif\0\0" and TIFF. Anything else yields an empty span. The offset is checked against `size - 4` before it is used.

The GraphicsMagick module and the JPEG codec need their callers updated, and the metadata needs an `exifOrientation` field. Those files are changing alongside this one. Other savers and readers that might carry orientation still need a look.

Tests should cover several cases:
- A round trip of every orientation from 2 to 8 through build and read.
- A block built with orientation 1 containing no orientation entry, and the written orientation entry having count 1, not 2.
- Reading a hand-built big-endian block.
- Rewriting in place in both byte orders, and returning false when the tag is absent or the value is out of range.
- The descriptive tags still parsing as before, including from truncated IFDs.
- Each wrapping form being located, including the offset-prefixed form with and without the Exif prefix, and an empty result for garbage.